Today the exported workbook judges every component by a fixed 90% rule, even when the report has been set to ask for 80% of points passing. A component can read 不合格 in the spreadsheet and pass in the printed report. The export should give the same verdict as the report. From the window, that is the criterion the report was last asked for. From the command line, it is chosen with `--criterion 90|80`, defaults to 90, and any other value is refused. The allowed negative deviation should also read below the design value, as the report shows it, whichever sign the file stores.

The summary sheet currently builds its 判定 with ComponentVerdict. The red flag on the rate cell comes from MostPointsPass, and both hard-code 90%. SummaryRate guards against a failing rate that would display as 90.0%. It does this by checking passRate against 89.95f and cutting the value to the tenth below, so the guard only knows the 90 threshold. The negative limit goes into the cell exactly as r.negative is stored. A file holding 5 therefore shows +5/5 in the summary, and the CSV shows 2 for a component stored with 2. The report shows these limits below the design value.

The report already has a notion of a criterion, so the export should ask the report for the verdict rather than keep a second copy of the rule. I will add a criterion field to ExportOptions, defaulting to Ninety. WriteSummary will take the whole options struct instead of just sheetRows. The verdict text and the failing flag will come from the report's tally functions, probably VerdictText and TallyPasses, called with the chosen criterion. ComponentVerdict then has no reason to exist, so it comes out of the header.

The rounding guard needs to work for either threshold. The float comparison against 89.95f is replaced by integer arithmetic. I compute the nearest tenth of a percent as (pass·2000 + count)/(2·count) and compare it to 800 or 900. When the component fails but that rounded value reaches the threshold, the rate becomes pass·1000/count truncated, divided by 1000. Otherwise it stays the exact share. Doing this with integers avoids relying on the window's single-precision rate at the boundary. The negative limit goes through a small helper that returns −|negative|. That helper feeds the summary, and the CSV output should use the same value.

Several edge cases need to behave correctly. 188 of 209 is 89.95%. Under 90 it fails and must read 0.899. Under 80 it passes and keeps the exact 188/209. 323 of 404 is 79.95%, which fails under 80 and must read 0.799, not 0.800. 9 of 10 under the default and 8 of 10 under 80 sit exactly on the threshold and pass with 0.9 and 0.8. A component without points still gives rate 0. A stored negative of −5 must still read −5, not +5.

Other places have to change with this. The export subcommand parses `--criterion` through the report's key parser. An unknown value such as 85 prints the export usage, exits with the usage status and writes nothing. The usage texts in both the general and the export help gain `[--criterion 90|80]`. The window's ExportExcel fills options.criterion from reportParams_.GetCriterion(), so it follows what the report was last asked for.

The tests should pin all of this down. The single 209-point test becomes a table covering default, explicit 90 and 80, the 79.95% case and the exact-threshold cases. Each row checks the verdict text, the rate value, and that the rate is red exactly when the verdict is 不合格. The summary expectations now expect −5 and −|negative|. The CSV line for the stored-2 component expects −2. The refusal table gains `--criterion 85` with status 2. A controller test shows that a component with 4 of 5 points passing reads 不合格 by default and 合格 after the report is asked for with the 80 criterion, even though no report is written.